When a reset restarts the download FIFO while an overlapped instruction download is still pending, the engine currently forgets which script is current, as if the download had failed. It should not. Any reset leaves the generation unconfigured and keeps the current script. This case should behave the same way: the script stays current, and an initiate before a new selection is refused with the "generation unconfigured" error, not "active sequence not specified". Because the instructions may not have reached the device, the next selection of that script must still send them again.

Today DownloadManager::forgetPending runs the dropped-instructions handler whenever a pending download that carried instruction words is given up. HWControl registers a handler that calls forgetLoadedScript. forgetPending is reached from two places: abortingOnFailure, when a write or the initiate's completion query fails, and reset, which also restarts the FIFO. So a reset with instructions still pending clears the current script in the same way a failure does. The engine test reflects this: the "a reset" case expects an empty current script name and an initiate failing with kErrorActiveSequenceNotSpecified. That differs from every other reset, which keeps the script current and leaves the generation unconfigured.

The handler cannot tell a reset from a failure, so I will pass that information in. The handler type gains a byReset argument. reset calls forgetPending(true) and abortingOnFailure calls forgetPending(false). In HWControl the lambda keeps calling forgetLoadedScript on failure. On reset it only clears the storage owner with storage_->setOwner(nullptr). No script is then known to be loaded, so the next selection sends the instructions again, but the current script is left as the reset leaves it. I considered having HWControl's own reset path restore the current script after the handler cleared it. That is order-dependent and fragile. Saying at the source why the instructions were dropped is simpler. The failure path must not change: a failed write or completion query still makes the script not current, because the generation may then still look configured, and only a missing selection stops an initiate from running the half-loaded script.

Edge cases: a reset after the initiate has already seen the download complete leaves instructionsPending_ false, so the handler does not run and the script stays loaded. A re-selection then sends nothing, and the byReset argument changes nothing for it. The handler is not called from the destructor, as before. Any other callers of onDroppedInstructions need the new signature, and I still need to check for them.

In the engine test, the Case struct gains a keptCurrent flag, set only for "a reset". For that case the current name should stay "s", and the initiate should return kErrorGenerationUnconfigured, while the failure cases still expect an empty name and kErrorActiveSequenceNotSpecified. The following selection must still send the script again. In the overlapped-generation test, after the reset, for both the pending and the completed case, an initiate before the selection should be refused and should send no begin-download or initiate request. The selection should send a begin-download only when the download was pending.